While a NOR sector erase runs, the progress bar only tells you how far along it is, not how fast it is going. Users want the bar to also show a live rate in sectors per second, so they can judge how long a long erase will take.

The window already drives a progress bar during erase. The test erases sectors 1 through 3 and then checks only the completion message and the dialog title, so the bar probably shows just a percentage today. I want the text to read like "100%  ·  0.5 sectors/s". For an erase the natural unit is sectors, since that is what the operation counts; a dump would probably report its own unit. The rate has to come from elapsed time, and reading the real steady_clock would make the test flaky or slow. So I will give the window an injectable clock source that defaults to steady_clock::now, and the test will swap in a fake.

In the test, the fake clock moves forward two seconds each time it is read, which keeps the expected rate fixed at 0.5 sectors/s. That pins down both the format, including the separator and the unit label, and the arithmetic. The exact number depends on how many times the code reads the clock, so I need to take one start reading and one reading per update and keep that consistent. I also have to handle zero elapsed time, which is likely on the first update, without dividing by zero. In that case the bar should probably show only the percentage.